The report tool lets some control characters from player names reach the terminal. Escape and BEL are turned into "?", but a line break or a NUL inside a name is not covered, and only the plain listing is checked, not the CSV or total outputs. Every output format should show each control character in a name as "?". Also, with --total, one missing or unusable file should not cost the whole summary: that file should be named with its error, the remaining files still added up, and the exit status still 1.

Today the citizen test builds a match whose player names hold an ESC and BEL, plus a C1 control written as UTF-8. It runs the report only in the default format and checks that "Ansi?[2J" and "Bell??" appear and that no ESC or BEL is left. A name with an embedded line break or a NUL is never tried. A stray newline can fake extra rows or break a CSV record, and a NUL can reach the terminal too. The CSV and --total paths probably share the same name cleaning, but nothing pins that down. For --total with a missing file, the expected output is only the "Errore 53 …" line with status 1, so one bad file makes the whole summary disappear.

I want name cleaning to treat a line break inside a name like any other control and turn it into "?", while each output keeps the newlines of its own layout. I will probably give the cleaning routine a switch that keeps line breaks for text that is a whole output. For --total, an unusable file gets its error line and the loop carries on to sum the others. The exit status stays 1 so scripts still see the failure.

The test should loop over "", "--format csv " and "--total ". For each it checks status 0, the cleaned "Ansi?[2J?Nul?" and "Bell??", and that none of ESC, BEL or NUL is found. The set of bytes to search for must be built as a three-byte std::string, because a C string would end at the NUL. The name literal needs the same care, with an explicit length of 13. For --total I put the missing file first, so the error comes before a usable file. I then compare only the beginning of the output, through "Partite:\n  Ansi?[2J?Nul?", which pins down the error line and that the totals go on, without fixing the rest of the layout.